The rt board variant cannot stream yet. Setting a frame callback on one of its contexts does nothing, so applications get no live frames from this board the way they do from the other variant. Setting a callback should start delivering frames to it and clearing it should stop delivery. Closing a context or destroying the device must end streaming cleanly, with no frame writes into freed buffers.

Today rtCamDevice only fills both contexts with default sizes, opens and closes them, and leaves acquisitionState and setAcquisitionMode as stubs. Its destructor is defaulted. The base class now declares streamControl as pure virtual, so this variant needs an implementation. The streaming engine for this board is a timer thread that polls the FPGA once a millisecond, picks the bank with the newest frame, reads it into one of the frame-store slots and calls the callback on its own thread. That thread covers both contexts, so the device owns a single instance and passes it both contexts at construction. It is not one instance per context as with the mv variant's trios. In streamControl, a non-null callback is stored, the stream-reset register is written through FpgaLayout, and the timer starts. A null callback is stored and the timer stops.

The awkward part is lifetime. Ticks write into context->frameStore, so closeContext has to stop the timer before it resets the store, and it clears the callback as well. The device destructor also stops a running timer before the timer object is destroyed. Because one timer serves both contexts, closing either context stops streaming for both. That probably deserves a look later. Tests should check that closing while streaming joins the thread before the store is freed, that a null context returns 0, and that the start/stop/start sequence works.